The transport-stream packet basics — the 188-byte packet size, the 0x47 sync byte, the null PID, the PID and flag reads, PCR parsing and the 33-bit PCR wrap — are each written again in the analyser, the datagram gap estimator and the PCR timing code. The copies can drift apart. These basics should live in one place. The analyser's two feed overloads, one with an arrival time and one without, should also become one entry point. Behaviour must not change.

Today the analyser header exposes kPacketSize, kSyncByte and kNullPid as public statics. Its source file has its own pidOf, hasAdaptationField and hasPayload. The gap estimator repeats the size, sync byte and null PID, and has its own pcrOf, discontinuityOf and PCR modulus. PcrTiming keeps kWrapTicks. I want one shared packet header holding kTsPacketSize, kTsSyncByte, kTsNullPid, kPcrWrapTicks and accessors such as TsPid, TsHasPayload, TsHasAdaptationField and TsPcr. Each file then includes it and drops its local copies. The analyser's constants could have become the shared home instead. But then the estimator and the timing code would depend on the analyser class for byte layout, so a small standalone header is the better fit. Any other user of TransportStreamAnalyser::kPacketSize and its siblings still needs a look, because those names go away.

The two feed overloads differ only in what they set m_arrivalUs to: reset in one, the given value in the other. Both then call feedBytes. A single feed taking std::optional<std::int64_t> that defaults to nullopt keeps both call forms compiling and lets feedBytes go. One edge case matters: a call without a time must still clear a time left by an earlier call, and assigning the nullopt does that. Tests should pin down three things. PCR jitter is reported only for timed feeds. An untimed feed after a timed one does not reuse the stale arrival time. And the shared PCR parse returns the same values as before, including nullopt when the adaptation field is shorter than 7 bytes or lacks the PCR flag.